When a region's best fit puts a shape parameter on the edge of its domain, the fit does not end cleanly there: a Gaussian fitted as a tailed line (no tail, no step), a Gaussian fitted as Voigt (zero Lorentzian width), a Lorentzian fitted as pseudo-Voigt (eta of 1). Such fits should stop on the edge and still report the lines' true areas. Regions without lines must not try to report a tail.

Today the region model only has a domain check: tail and step must stay non-negative, gamma and eta within limits, and the tail slope at or below the widest sigma. Nothing tells the minimiser where a best value can sit on a boundary, so these edge fits probably stall against the check. The model is gaining bounds, including a lower limit on the tail slope. A tail steeper than one channel spacing falls within a single point and cannot be told from the line, so in fit_region I pass the mean spacing of the centred positions, (u.back() − u.front()) / (count − 1), to RegionModel as that least slope. This divides by count − 1, so whether a region can reach here with a single channel still needs a look.

The layout is also stopping placing tail parameters when a region has no lines. set_coefficients then must not call line_parameters(0, …) for a lineless region, so it returns early when peak_count() is zero. Tests should fit the three edge cases, check tail and step below 1e-9, gamma below 1e-9 or eta above 1 − 1e-9, and areas within 1e-6.